The shipped layout for the atp.dbf table declares the NMEESP name column as 50 characters wide. That does not match the real file. The layout should describe NMEESP at its actual width, so that reading or writing atp records lines up with the file, including the CODCLE field that follows it.

In make_layouts, the kAtp entry lists CODESP as a 6-character column, NMEESP as 50 characters and CODCLE as a 1-digit numeric. The real atp.dbf uses a 40-character NMEESP. With 50 declared, each record's computed length is ten bytes too long. CODCLE is then probably read from inside the name padding or the next record, and any file built from this layout would not match what other consumers expect. The fix is to declare NMEESP at 40. CODESP and CODCLE keep their widths, and no other table in this list changes.

I am not adding a width check or deriving widths from the file header. The other entries are plain hardcoded declarations, so correcting the literal keeps this one consistent with them. Anything that pads or truncates names to the layout width should follow automatically, though that still needs a look. A test should build an atp table from the layout and pin down a NMEESP width of 40. It should also check the resulting record length and that CODCLE reads back correctly after a full-length name.